Integer-heavy scripts run slower than they should. Tight loops, integer assignments, array element reads and writes, and calls of small routines all go through the general value path. Every operand is built as a full script value, every node is dispatched virtually, and every statement sets up its own error placement. We want this common integer work to run noticeably faster. Behaviour must stay exactly as it is today. That covers non-integer values such as variant text or reals, the order in which operands are evaluated, wrapping to the declared type on store, and the line reported for errors inside calls and loops.

Today every expression answers through Expr::eval, which returns a ScriptValue. An assignment such as i := i + 1 builds a value for i, a value for 1 and a value for the sum, then hands the result to target->assign. Each step is a virtual call on a node. Name references still resolve to their bound node at run time. A CallExpr is also a single eval path, whatever the routine needs. Stmt::run wraps every exec in error placement, even where the statement sits on the same line as its enclosing one and would get the same place anyway.

I want integers to move without a ScriptValue on the way. I'll add Expr::evalInt, which returns a bool and writes the integer to an out parameter. Any other value goes into a new Ctx::spill, which the caller must take before evaluating anything else. That rule keeps order of evaluation intact: x + F, where F changes x, must still read x first. The default evalInt just calls eval and spills non-integers, so every node stays correct. Only the hot nodes (calls, index reads) get overrides. Returning an optional or a variant-like pair was the other option, but a bool with a side slot keeps the fast path to a register and a branch.

Operands are the other half. Rather than calling a LocalExpr or GlobalExpr node, I'll resolve each operand once into an Operand record of kind Local, Global, Ref, Const or Other, with its slot and declared type. Ctx gains a two-entry places array holding frame->vars and globals. Local and Global then index it with one subtraction instead of a switch, so Ctx needs a constructor that fills that array. Resolution can only happen after bindNames and Routine::prepare. So Node gets a virtual link() that runs once over all nodes before execution, and CallExpr, IndexExpr, AssignStmt, IfStmt, WhileStmt and ForStmt override it.

AssignStmt splits three ways. An integer-typed variable place evaluates through evalInt and stores the value wrapped by its TypeDesc, falling back to the slow coercion when the value spills. An array element place goes through IndexExpr's own element store. Everything else takes the general path. For an element, the index has to be evaluated before the slot address is fixed, because an index call can resize the array. Routine::prepare marks plain routines: no var parameters, no enclosing routine, no initialised locals. It also records whether every initial value is plain, which needs ScriptValue::isPlain and setPlain, and it picks an entry statement, unwrapping a one-statement block. A CallExpr with all arguments given can then set up its frame cheaply. ValueStack::push should become a small inlined check against a cached base pointer, with the chunk switching moved out of line.

For error places, Stmt gets a placesErrors flag. A block places errors at each of its statements itself. An If, While or For marks a nested statement on the same line and unit, because placing it twice would give the same answer. While and For keep the body as a BlockStmt when it is one, so the loop can run it directly.

Tests should cover variant text in integer arithmetic and a function result that is not an integer. They should cover a real compared with an integer, and a left operand read before a call on the right changes it. They should cover an index call that resizes its array, and wrapping for Integer, Byte, Cardinal and Word, including results passed through a function. They should also check the reported places of errors raised inside calls and loop bodies.